The first block of a scan is counted from bytes already in memory, and it gets no row marks. Blocks read from the file do get them. A jump into the first segment therefore cannot read just a piece of it. The first block should carry marks every so many bytes, placed exactly as the block reader would place them.

Today CountBlockRows resets a RowWalker and calls CountRowEnds over the whole buffer. It tallies line ends and counts rows, but it records no RowMark. TakeFirstBlock uses it for the in-memory first block, so step.marks stays empty for that block. The comment on ScanStep::marks even says marks exist only for blocks read from the file. The cause is simply that this path never notes marks.

The file already has CountMarkingRows, which walks a block and adds a mark after every markBytes bytes. I'll give CountBlockRows an optional markBytes and a marks vector. Both default to zero and null, so existing callers and the no-marks path behave as before. With a vector given, the function calls CountMarkingRows over 0..length and not CountRowEnds. That reuses the reader's own marking, so the positions agree with a file read. Writing a second marking loop could drift from it. TakeFirstBlock has to clear step.marks and pass doc.readSizes.markBytes. A test should probably check that the marks from CountBlockRows match the ones the block reader records for the same bytes, and that row counts are unchanged.